The form tests and the dialog tests each define their own application class that counts message boxes and answers IDOK. Both copy the same DoMessageBox override and box counter. That counting app should live in one shared test helper so the two cannot drift apart.

Today CFormApp derives straight from CWinApp. It keeps an m_nBoxes counter and overrides DoMessageBox to increment it and return IDOK. The dialog tests' CBoxApp does exactly the same thing under a different app name. The duplication matters more now that more framework code reports through AfxMessageBox. DoPreparePrinting, for instance, tells the user when no printer is available. Tests of that path will probably want the same silent, counting app, and a third copy would be worse.

I'll make CFormApp derive from the shared classlib_test::CBoxCountingApp, passing "FormApp" to its constructor. The counter and the override then come from the base. The existing assertions on m_nBoxes only keep compiling if the base exposes the counter under that same name, and only keep passing if it still answers IDOK, so that needs checking. Keeping the subclass, rather than using the base directly, preserves the distinct application name per test file. The tests' behaviour should stay unchanged.